When a cut is cancelled with Ctrl-C while a send is stalled, the user learns only that the send was cancelled, not where it stopped. The cancellation output should also report which path of how many was being sent, so a restart can pick up from there.

Today the pseudo-terminal cut test, after the operator presses Ctrl-C during a stalled send, expects exit code ExitCancelled, empty stdout, and stderr ending with exactly " cancle send \n". Nothing in that message tells the operator which path was in progress, so after cancelling they cannot tell how far the cut got or where to resume. I want the cancel path to print a second line naming the path in progress and the total count, like "stopped in path 1 of 1". The existing " cancle send " text keeps its odd spelling here because other output or scripts may match it, and the new line goes after it instead of replacing it.

The send loop, which probably lives in the cut command code, needs to track the index of the path being sent and the total number of paths, so the cancel handler can report them. Numbering should start at 1 to read naturally. In this test the square is sent as one long path, so the expected tail is " cancle send \nstopped in path 1 of 1\n". I'll build that tail once and compare it by its size rather than a hard-coded 14. Multi-path cases with a stop partway through would also be worth covering, to pin the index past 1.